The `kvcd kvzb pack|unpack IN OUT` command reads the whole input into memory before doing anything. A huge input costs that much memory, and an endless one such as /dev/zero never finishes. A pipe, which has no size to check up front, can't be relied on as a pack input. Both directions should stream, so memory use stays small whatever the size. Unpack should refuse a foreign file or an impossible header at once. OUT must be left untouched on any failure.

Today `RunKvzbCommand` calls `LoadFileToBuffer` on IN. It needs a special case to allow packing an empty regular file. It then hands the whole buffer to `CompressToKvzbFile` or `UncompressKvzbBuffer`, and for unpack it writes the result with `WriteFileAtomically`. So the cost is the full input, plus for unpack the full output, and the only error for bad input is "is not a valid KVZB container". Checking `file_size` first is not enough: pipes and devices report no useful size. I'd rather have streaming pack and unpack routines in the kvzb code that return a status. The command then just maps that status to "cannot read", "cannot write", or `in + ": " + KvzbStatusText`.

Streaming unpack should read the eight-byte header first. Bad magic means "not a KVZB container" after only those bytes. A stored length larger than the file's size could decode to should be refused before any output is made. Streaming pack from a pipe does not know the length until the input ends, so the header has to be patched afterwards. That needs an output file that can be written at an earlier offset and still appear only when complete. I'll pull the temp-file, fsync, mode and rename logic out of `WriteFileAtomically` into a `PendingFile` with `Write`, `WriteAt` and `Commit`, and have `WriteFileAtomically` use it. A dropped `PendingFile` must remove its temp file.

Tests should cover four things. /dev/zero is refused and no output appears. A header claiming 0xffffffff bytes over a 12-byte body is refused from the header alone. Piped data round-trips, and bytes 4–7 of the container hold the little-endian length (0x0a for the 10 bytes of "piped data"). `PendingFile` leaves the target untouched until commit and cleans up when dropped. The empty-file pack case still needs checking on the new path.